When two programs write the same uninstall entry at once, for example the demo installer and a test, there is no guarantee today. One write might fail, the file could end up mixed, or leftover scratch files could stay in the store folder. Writing must tolerate this: neither write fails, the entry holds one of the two values whole, and the folder keeps only the entry itself.

The saved-root record tests used to check that no "location.json.tmp" was left behind. That suggests the writers stage content in one fixed temporary name next to the target and then move it into place. If the uninstall store's write_uninstall_value works the same way, two concurrent writers share that scratch name. They can overwrite each other's half-written data, or one can rename the file away before the other finishes, so a write fails or leaves torn content. That needs a look. The fix I want is for each writer to stage through a file of its own and then replace the entry in one step, so the last rename wins with a whole file. Locking is the other option, but it would block the demo installer for no real gain.

The test uses the shared expect_two_writers_leave_one_whole helper. It is given the entry path "tovarine brell.json" and two REG_SZ values of different lengths ("/s" and "/s" followed by 200 'L'), so a torn mix of the two would be detectable. After the writes, names_in must list exactly that one file, with no stray staging files left over.